When the worker starts with no RTMP access filter configured, nothing in the log tells the operator. The worker should log a clear warning at startup saying that RtmpFilterString is empty, so a forgotten access-control setting gets noticed. No warning should appear when a filter is set.

The worker reads its settings, including an optional AccessControl section with RtmpFilterString, and then starts the WebSocket server, which logs "WebSocket server listening on port". If the filter string is empty, the worker probably accepts any RTMP URL, and startup gives no hint of this. I want one warning containing "RtmpFilterString is empty", logged once after settings are loaded. Putting it at startup is better than logging on each request: the operator sees it once, early, and the per-request path needs no extra work. I still need to check where the settings struct is validated and put the check there, before the server begins listening.

For the test I use WorkerHarness with two configs. One is empty and must produce the warning. The other sets a real filter pattern and must not. After start I wait for the listening log line, which guarantees the settings have been processed, then search the captured log for the warning text. I print the log on failure so the cause is easy to see.